The wizard runs up to six stages in a row: converting web pages, merging, reflowing paragraphs, removing spaces, converting the code page and converting character width. Once it starts it cannot be stopped. Pressing Stop does nothing until every stage has gone through every file. On a large chapter the progress bar also stays frozen until that file is done. The wizard should respect a stop request. It should stop at the current file without leaving that file half-written, list the files it never reached as not processed, and say how many later stages were skipped. The bar should keep moving while a large file is being worked on.

Right now `WizardRunner::run` checks each option flag and calls `convertPages`, `mergeTexts` or `rewriteTexts` one after another. Nothing in that chain checks for a stop. Both `convertPages` and `rewriteTexts` call `sink.processEvents()` before each file, so the UI does get a turn. But the loop never asks the sink whether a stop was requested, so a click only takes effect at the end of the whole run. `step.apply` also has no way to report progress partway through a file. That is why the bar stays on one value for a long file and why a stop cannot reach into the file being processed.

For the per-file loops I'll follow the pattern the batch and replace runners are getting. I check `sink.stopRequested()` right after `processEvents()`, and if it is set I pass the remaining names to `reportNotProcessed` and return. In `rewriteTexts` the remaining names are `texts.mid(k)`, because `k` counts the files already finished. `convertPages` walks the pages from the back, so what remains there is the pages from index `i` down to 0, collected in that same order. Each file also gets a `WorkPulse` covering that file's share of the bar, from `k*100/n` to `(k+1)*100/n`. I build it before `k` is incremented so the range starts where the previous file ended, and I pass `&pulse` into `step.apply`. That gives the reader a chance to move the bar and to notice a stop inside the file. Judging from the batch tests, a stop caught that way reports the file as "未完成" with "已停止，文件保持原样" and leaves the source untouched. `step.apply` has to accept the pulse argument, which probably happens in FileStep alongside this work. I haven't added a pulse to `mergeTexts`. The stage loop checks before the merge starts, but a stop during the merge itself is probably only seen once it finishes, and that needs a look.

For the sequence of stages, I could put `if (stopRequested) goto end` between each pair of calls. That repeats itself and makes counting the skipped stages awkward. Instead I'll write the stages as an array of (enabled, callable) pairs and loop over it. Disabled stages are passed over without being counted. Enabled stages either run or, if a stop has already been requested, add one to `skipped`. After the loop, if a stop was requested, I call `reportStopped` to write a single "-已停止-" row. Its text is "其后 %1 个步骤未执行" when `skipped > 0`, and empty otherwise. The empty case happens when the stop lands inside the last enabled stage, with nothing after it to skip. The final `ReportProgress(-1, …)` completion call still runs in every case, so the UI always leaves the running state.

One edge case is a stop that arrives during the last file of a stage. That file's apply returns not done, and no other files are listed. The stage loop then counts the following stages as skipped. Another is a stop that comes after the last file of a stage has finished. The next stage's first `stopRequested` check never runs, because the stage loop already counts that stage as skipped. So no file from a skipped stage is reported one by one, only the count. That is intended, because those stages never started.

The `std::function` in the pairs needs `<functional>`. The reporting helpers come from `StopRows.h` and the pulse type from `core/WorkPulse.h`. The lambdas capture `options` by reference, and that is fine because the array does not outlive `run`.

A wizard test should set up a few files with a large one in the middle, enable two or more stages, and trigger the stop inside the large file. It should check that the large file is unchanged and marked "未完成", that the later files are marked "未处理"/"已停止", that a "-已停止-" row gives the correct skipped-stage count, that completion is still the last call, and that no `.qmtmp` files are left behind. A second test should check that the percent moves between file boundaries while the large file is processed.